When a rich-text tooltip is loaded from a stored form text, its window is first built with every designed control, and the reader then replaces all of that content at once. This work is wasted, and placeholder text gets put into views that are about to be discarded. A tooltip that is created only to be read should start with an empty window, and the reader should fill it. Tooltips created the normal way must still get the full designed window.

At present, TRichTextToolTipWindow's constructor always adds the rich-text views and binds controls. TRichTextToolTip's constructor also calls ShowRichTextPlaceholders on RichTextForm()->RTFDisplayHeader and RTFDisplayDescription. So a tooltip made for a reader pays for a full designed window, and ReadContainerFormFromString then overwrites it. The base windows are gaining a content parameter that is either Designed or Empty. The base balloon picks Empty when a thread-local scope asks for it. This template has to forward that parameter to BaseWindow and return early before adding views when the content is Empty, the same way the other window constructors do. I am not adding another constructor argument to the tooltip, because the factory signature is shared and the scope already carries the request.

In TRichTextToolTip, an empty window has no header view yet. So the placeholders are shown only if header() is non-null. ReadContainerFormFromString already shows them once the text has been read. I am also switching its blank check to QStringView(Text).trimmed() so it does not allocate a copy. A test should read a rich-text tooltip under the scope and check that the header and description RTF load. It should also check that a tooltip created afterwards gets a designed window with placeholders.